If a calibration run is interrupted, for example because the window is closed or a record cannot be taken back, the log file is left half written. The next run always starts from the first point. The operator should be offered the interrupted run when picking a log that holds one, and be able to continue from where it stopped instead of redoing every point.

Today the window holds a plain records::RunLog. Start numbers records from scratch and runs the plan from its first point. When a run ends, whether by Stop, by running through, or by the window closing, only the numbering is reset, and nothing about the run's progress survives. I want a journal written beside the log file, so I am swapping the member for records::JournaledLog. That keeps a run's state, pulses included, next to the log. Numbering calls now go through runLog.log(), and taking a record back goes through the journaled takeBack() so the journal stays consistent.

The header needs several things. There is a check that offers the interrupted run when a chosen log has a journal; it returns whether the file is already dealt with by being resumed or refused. There is a way to show the journal's plan in the widgets, a failure handler that warns and stops the run, and a helper giving what a new journal keeps. The choice to resume is held in pendingResume until Start, where it is consumed at once so that a failed Start does not resume on a later try. A Complete resume only ends the run. The journalPulses flag keeps manual pulses out of the journal. Journal write failures can come from inside the run, so the failure handler is queued back to the event loop. Tests should pin several things down: a close keeps the journal, a failed take-back keeps it, Stop and a run through remove it, and a resumed run starts at the journal's point.